The music that is playing (the BGM number, tempo and field 3, the per-channel BGS tempos and field 3, and the music kept for the reload after a load) lives in the shared screen-and-sound record, and the sound manager writes straight into that record. Other groups that one subsystem owns, such as the tone, the chosen transition and the kept input switches, already live with their owner and sync their own save fields. The music should move the same way and be owned by the sound manager. Saved games must read and write exactly as before, in every format version.

Today Game_ScreenSound carries BgmNumber, BgmFrequency, BgmField3, BgsFrequencies, BgsField3 and savedMusic. The sound manager reaches them through Rec(), which returns LiveScreenSound, and ResetAll clears them one by one. In this file, SyncSoundNumbers writes the BGM number and the BGS numbers. SavedSoundNumber turns any number from the sound list's last ten entries on into -3, and does the same when the system database lacks that list. SyncMusic writes the BGM file, slot 95, the tempo and field 3, slot 93 from format 147 on, and then the BGS channels through SyncBgsChannels. Before format 147 there is one channel. From 147 on there is a counted list of channel, name, volume, tempo, field 3 and pan. The Entries and Lookup helpers exist only for these two groups.

So the music is one subsystem's state kept in the shared record, which is the opposite of how tone, transition and input enables are handled. I plan to give it its own record, PlayingMusic, with a live instance LiveMusic. It gets SyncNumbers and SyncFiles methods that take the SystemSlots, because the BGM file name, the BGS numbers, names, volumes and pans stay in systemSlots. SyncScreenSoundPart then calls groups.music.SyncNumbers where SyncSoundNumbers ran and groups.music.SyncFiles under the same Since(108) check. ScreenSoundGroups and ScreenSoundCopy gain a music member, and CopyFromLive copies LiveMusic.

I could keep the sync functions here and just pass a PlayingMusic next to the record. That would leave the sound format split across the shared file and the owner's record. The header comment already describes owned groups as living with their subsystem, so the sync moves out with the fields. That means SyncSoundNumbers, SyncMusic, SyncBgsChannels, SavedSoundNumber, Lookup and Entries all go from this file, along with their declarations in the header. The new file needs ShortText, which is a thin wrapper over SyncSaveShortText, and an Entries-like helper. I still need to check whether Entries is used anywhere else before I decide to move it or duplicate it.

The byte layout has to stay identical, so the edge cases carry over exactly. The limit is DataCount(type) minus ten, and minus one minus ten when TypeCount is not above the type. A number that is not below the limit is written as -3. Before 147 there is a single channel 0, for both the numbers and the files. A read replaces the lists and clears the BGS file names, volumes, tempos, field 3 and pans before it fills them. A failed read leaves an entry unstored. The read side writes frequencies and field 3 into the music record but names, volumes and pans into the slots, so the split has to be kept straight.

Other places need changes too. The sound manager's Rec() returns LiveMusic, and ResetAll calls a Silence method instead of clearing fields by hand. The "sound" state reset also resets LiveMusic. TakeSavedMusic takes the music record and hands the saved music to KeepForReload. That method also has to set the BGM number to -1, so that the reload does not take the same number as a change of pan only. The screen-sound header drops its saved_music.h include and the music fields.

The tests should check that a fresh PlayingMusic has BgmNumber -1, and that a round trip through ScreenSoundCopy brings back the music's BGM number, tempo and per-channel field 3 alongside the BGS slots. They should also cover reads of formats before and after 147, to pin down that the written bytes have not changed.